Secondary windows can open partly off a small screen or larger than its free area. Escape does not close them the way the close box does. Windows shown over another should fit on screen, take Escape as their close box, and start with the keyboard in their first field.

Today AppWindow centres a window on the main window in showOver and then shows it, with nothing that keeps it on screen. On a small or low-resolution display a window with a large design size can poke past the screen edge or hide its bottom under the taskbar. Escape means nothing at the AppWindow level. A few windows (TTagebuchneu, TEtikettgestaltung, TAktionen) each set up their own Escape QShortcut only to hide a date picker or combo list. I want a single place for both behaviours. fitIntoScreen takes the opener's screen, or the window's own, shrinks the window to the available geometry less about 32 pixels for the title bar (but no smaller than minimumSizeHint allows within that room), then clamps its position onto the free area. A keyPressEvent override handles a bare Escape with no modifier. It closes through close(), so the close box handler and closeAndReturn still run, unless a virtual escapeTaken says the window consumed the key.

A per-window QShortcut would beat the base keyPressEvent, so those shortcuts have to go. Each of those windows then overrides escapeTaken: hide the picker if it is visible and return true, otherwise return false. The main window always returns true so that Escape never ends the program. It also gets a scroll area and saved placement, which it runs through fitIntoScreen too. showOver also moves focus to the first visible, enabled, tab-focusable child when nothing inside has focus. Tests should check that an oversized window ends up within availableGeometry, that Escape closes a plain window, and that the first Escape with a picker open only hides the picker.